Saving an already-stored sale document again rewrites its whole header, partner copy and firm copy from the view's values. That overwrites whatever someone else changed in the meantime, and it can even write over a different document that is now stored under the same number. A save again should write only the fields the operator changed since loading, and it should refuse, storing nothing, if the stored rows are no longer the ones that were loaded.

Today the sale view's save again calls SaleUpdateStatements::Build(m_doc, input) with only the current values. Nothing in the view remembers how the document looked when it was loaded, so the builder cannot tell changed fields from unchanged ones, and it cannot tell the loaded rows from newer ones. I am giving Build a SaleLoadedDocument: the values the view showed, plus the stored header, partner-copy and firm-copy rows read at that moment. The view holds it in a new m_loaded member. A forward declaration in the header is enough because it sits behind a unique_ptr. KeepLoadedDocument stores a copy of the values with isNew cleared and the lines dropped, then reads the rows.

I take the snapshot at two points. One is at the end of LoadDocument, with osnovanie taken from m_osnovanie. The other is right after a transaction succeeds, so the next save again compares against what this save just wrote. If the read fails, it reports the failure, and the next save again should be refused rather than falling back to writing everything. Tests should pin down three cases. First, changing only the partner name writes only that column. Second, a row changed underneath since loading refuses the save and stores nothing. Third, a second save right after a first one compares against the freshly kept state.